The fiscald test sources and their shared headers have drifted from the project's formatting rules. Many lines run past the column limit, includes are not sorted, the macro block in the header is aligned unevenly, and closing namespace comments are spaced differently in different files. Running the formatter over the tree produces a large churn of edits, so no one can use it as a check without drowning real changes in noise. Bring these files in line with the formatting rules. Nothing a test asserts or a program prints may change.

The test file mixes hand-wrapped statements with single lines that are far too long. Examples are the `Exchange(client, "B" + FS + "xDC2DC4" + ...)` call, the `EXPECT_EQ` on the "SIN RESPUESTA" reply, the chunked `send` in the garbage loop, the `duration_cast` for `storm_ms`, the VmRSS/VmHWM `printf`, and the "Inappropriate ioctl for device" expectation. The `-i, --interim` line of `Usage` is also over the limit. The sibling test files and the header that defines the `FISCALD_*` limits have the same kind of drift. Going by where the reformatted lines break, the limit is probably 100 columns. I want the tree to be exactly what the formatter produces, so that a formatting check can be run and will stay quiet.

This is a whitespace and layout change only, and I mean to let the formatter decide every break rather than wrap by hand. Wrapping by hand would just create a new style that the next formatter run rewrites. That covers the long calls breaking after the first argument or before a `<<` chain, the `EXPECT_NE` on the "linea abierta otra vez" log line being reflowed, and the trailing namespace comment becoming `}   // namespace` with three spaces, matching the other files. In the other files, includes get sorted (for example `<algorithm>` moves to its alphabetical place and `childprocess.h` comes before the local fixture header), and the `#define` values and their comments in the header are realigned.

The edge case that needs real attention is string literals. Several sends are written as `"S\x1c" "600"`, two adjacent literals on purpose. If they were one literal, `\x1c600` would be read as a single long hex escape and the bytes sent would be wrong. The formatter splits these onto separate lines inside the `send(...)` call but keeps them as separate literals. That is fine, and I must not "tidy" them into one literal afterwards. The byte counts passed to `send` (5, and 7 for the longer one) and the expected return values stay as they are. The same applies to the receipt text in the kit test, which is built from adjacent literals like `"Cafe\x1c" "2\x1c"`.

`Usage` gets a similar treatment. I split the over-long `--interim` line into two adjacent literals at `"(10000; "` and `"100-60000)\n"`. Concatenation puts the bytes back together, so the text the program prints is unchanged. Any test comparing help output against this string still sees the same characters, including the trailing space before `100-60000`. I need to make sure the break falls inside the text and not across an escape.

Include reordering is the only part that could in principle change meaning, if a header relied on something included before it. Here the moved headers are standard ones and the project's own `childprocess.h` and fixture headers, so it is probably harmless. The build will show otherwise. Other files in the project may have the same drift, and they need a look so the whole tree reaches a clean formatter pass, not just these.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing suite still builds and its expectations are untouched, with every asserted string and byte count the same. After that, a second formatter run over the changed files should produce no further edits. That idempotence is the property a format check in the build would rely on.